Subscription link handling in the account model still talks to the keychain synchronously. Forgetting a link, refreshing link status, storing a newly created link and removing an inactive one all call the link store directly on the UI thread. Other keychain access (session token, installation ID, saved connections) is moving off that thread, so these calls are now the odd ones out. They can stall the interface while the keyring answers, and they can interleave unpredictably with the asynchronous work. Link reads and writes should go through the same off-thread keychain path without changing what the user sees.

Right now `forgetSubscriptionLink`, `applyCreatedSubscriptionLink` and `refreshSubscriptionLink` all call `services_.linkStore` directly. In the refresh, after `fetchSubscriptionLinkStatus` returns and `endLinkFlow` succeeds, the code either reads the stored URL with `readURL` when the status is active, or calls `remove` and clears the local URL. Each of those is a blocking keychain call on the thread that runs the model. Elsewhere the model now goes through `services_.keychain.run` and an `inKeychain` helper, so the link store is the last place still blocking.

Writes and removes are fire-and-forget, so I wrap each one in `inKeychain`. The lambda captures a copy of the store and the id or URL rather than `this`, which keeps it valid if the model goes away. The read in refresh is different, because its result has to come back. I place it before `endLinkFlow`, while the flow still holds its busy flag, so no other link flow can write or remove the entry between my read and my applying it. I only read when the status is active and `start->generation` still equals `generation_`. A sign-out increments the generation in `endAccountLocally`, and reading a link for an account that already ended would be pointless. Because this is a second `co_await`, I check `self` again after it.

The order of effects changes in a way worth noting. For an inactive status, the remove is now queued and the local URL is set from `stored`, which is still `std::nullopt` on that path. That gives the same visible result as before. I also have to compute `active` before the failure check, so it safely treats a missing value as false. On failure, `stored` is simply unused.

A test should confirm several things. An active refresh publishes the stored URL. An inactive refresh clears the URL and the keychain entry is gone once the keychain queue drains. Forgetting or creating a link updates the store asynchronously. A sign-out that lands while the status fetch is pending does not leave the old account's URL published. That last case probably still needs a check that `endLinkFlow` rejects a stale flow.